Loading a project is slower than it should be because of date handling. Every date in a project is encoded during load, often several per object. The small helpers behind this are compiled out of line, so each one is a full function call: the leap-year and month-length checks, date validation, the optional-returning date and time encoders, and joining a date with a time. I want these hot helpers to be cheap to call from any code that includes the header, so load time improves. Every result must stay exactly the same, including what counts as invalid and the handling of negative dates.

Right now the header only declares isLeapYear, daysInMonth, isValidDate, tryEncodeDate, tryEncodeTime and combine, and the source file defines them. tryEncodeDate already avoids QDate and does its own 400-year-cycle arithmetic, because a project load encodes every date it holds. Even so, each caller in another translation unit still pays for a call. Without link-time optimisation the compiler cannot fold the validation and arithmetic into the loop that reads the project. The chain of calls from isValidDate through daysInMonth to isLeapYear makes the cost worse.

The simplest fix is to move those six definitions into the header as inline functions, unchanged, and delete them from the source file. I could depend on LTO instead, but that is a build setting that may not be on everywhere. Caching encoded dates would add state for no real gain. encodeDate and encodeTime stay out of line. They are thin wrappers that give 0 on failure, and encodeDate calls tryEncodeDate, which now inlines into it. datePart, timePart and split also stay where they are, since they are not on the path I am targeting. The justifying comment moves to the header, above the helpers it explains.

Some details need care. The static constexpr kDays table inside an inline function is still a single entity across translation units, so that is fine. The default arguments of tryEncodeTime now live on the inline definition in the header, and the out-of-line definition that repeated the signature without defaults goes away. The header must already see kMinYear, kMaxYear and kMsecsPerDay above these functions, and I need to check that. It already uses std::optional and std::nearbyint. combine also uses std::trunc and std::fabs, so I should make sure <cmath> is included directly. Callers that relied on these symbols coming from the object file should keep working, but I still need to look at anything that takes their addresses.

The arithmetic does not change, so neither do the edge cases. The validation rejects any year outside kMinYear..kMaxYear. For January of year 1, y becomes 0, so era is never negative, and the integer division stays correct. combine keeps the sign rule: it truncates the date and adds or subtracts the absolute fractional part of the time depending on whether the date is non-negative.

A test should pin exact values. 30 December 1899 should encode to 0 and 1 January 1900 to 2. 29 February should be rejected in 1900 and accepted in 2000. Month 0 or 13 and day 0 should be rejected. Dates at kMinYear and kMaxYear should succeed and dates just outside them should fail. tryEncodeTime should accept 23:59:59.999 and reject hour 24, minute 60, second 60 and msec 1000. combine should be checked with negative dates and with times above one day.